A backup request today carries its recorder session identifier as a loose text field that every caller has to copy from the live session by hand. A stale or forgotten value sends the backup in the wrong session, and a recorder keeps per-session state. Building a backup request should take the session it belongs to, so the identifier it sends can only come from a confirmed session.

Right now BackupRequest holds a sessionId string beside host, date, disk and channel. BuildBackupRequest formats that string into the Cookie parameter and returns an empty string when it is longer than 63 characters. In DownloadFileThread I copy context->request, look up SessionFor(context->recorder), and write session->Id() into the copy's sessionId before building. Nothing in the type stops a caller from building with an empty or leftover identifier. That matters because requests that belong together have to share one session, as the firmware test with per-login sessions shows. The other recorder request helpers, like RequestDiskMask, already take a const RecorderSession&. So I will drop the field and have BuildBackupRequest take the session as a second argument, reading session.Id(), rather than keep a string that someone has to remember to fill in.

Keeping the field and asserting it is non-empty would still leave the value open to being stale. With the session passed in, the download thread no longer needs its copy-and-patch block. It checks the optional session once and passes context->request and *session straight through, and the branch for a missing session stays the same. The 63-character refusal is kept, and so is the empty reply for an identifier that would split the head. Tests, and the benchmark that builds requests from the fake's identity, need a simple way to make a session from a string, so I will add a small test-support TestSession helper. The test should pin the byte-exact head for a normal identifier and the empty result for one containing CR/LF.